The playback panel shows only one camera of a trip, even when the trip was recorded with several cameras. Users want to see the other cameras next to the main video, kept in step with it as it plays, pauses and seeks. They also want a choice of layout (picture-in-picture, side by side, or main camera only) from the Playback menu, and a way to swap which camera is the main one. Today the extra recordings cannot be watched together.

Right now the controller builds a single TFilterGraph and hands it straight to the TTripTimeline, so the time line drives exactly one player. When the renderer switches, or full screen reopens under OpenGL, the code stops and deactivates graph_ by hand in two places. To add the other cameras I want the time line to drive something that keeps the main graph as the master and repeats its commands to the other cameras' players. That is a channel-sync object placed between the time line and the graph, so that timeline_ is built from engine_ rather than from *graph_. Its member must come before timeline_ so it is initialised first. I would rather do this than make each camera hook into the tick listeners, because play, pause, seek and reopen all pass through the time line already, and the followers then get them for free.

The pictures and layout belong in their own view, built next to video_ on PanelVideo. The controller owns it through channels_ and exposes it through Channels(). The layout menu items and Swap get bound in BindCameraCommands, where the checked item sets the starting layout. Swap is enabled only when Count() > 1. LoadRow has to give the view the trip, Stop has to clear it, Shutdown has to shut it down, and renderer switches have to pass the new renderer on. The duplicated stop-and-deactivate code becomes ReleaseEngines, which releases every player, not only the main one. Tests should check that a seek or pause reaches the followers, that Swap is disabled for a trip with one camera, and that a renderer switch reopens all cameras at the same position.